When a 7z archive is packed with several threads, a large video or other already-compressed file is encoded as a few big blocks, sized for the LZMA dictionary. Because a long dictionary finds nothing useful in such data, this buys no compression. It does leave one thread grinding on a single media file long after the others have finished. Media and compressed formats should be split much finer so the work spreads across threads. Ordinary files should keep today's block sizing, and output must stay identical whatever the thread count.

Today write_7z splits every non-empty file into jobs of a fixed length, `block`. That comes from block_size: at least 32 MiB, or twice the dictionary size if that is larger. Each job captures its offset, the block length and a `last` flag, then calls encode_block. For text this is right, since a dictionary reset at each block boundary costs ratio. For an MP4 or ZIP the reset costs nothing, because LZMA finds no matches there anyway. So the coarse cut only hurts the parallel schedule: one file the size of a block keeps a single slot busy.

I'll choose the cut per file. Files whose name marks a media or compressed format get a fixed 1 MiB block. Everything else keeps `block`. The ZIP side already has a matching extension list, which decides which entries are stored. That test is in an anonymous namespace as is_stored_extension, so I'll make it public as is_compressed_format in zip_options and reuse it here. A second list would drift from the first. Its case-insensitive match means "clip.MP4" counts. The chunk count, the offsets, the min against the remaining size and the value captured in the lambda must all use the per-file cut rather than `block`, or the last chunk would be mis-sized.

The test should use a file of about 2.5 MiB, plus a few bytes so the last chunk is partial. An .MP4 must come out different from a one-stream-per-file reference, which shows it was actually cut. A .txt and a random .bin of the same size must match that reference, so a name-based rule is shown not to trigger on random content. One thread and four threads must give byte-identical archives, and 7-Zip must extract each file back exactly.